Today the fake model server streams a reply's text as two halves and nothing else. That leaves no way to exercise stream readers that must put many small deltas back together, or that get multi-byte UTF-8 text spread across events. Tests need a way to ask for the streamed text in small pieces of a chosen byte size, for both the OpenAI and Anthropic wire formats. No piece may split a UTF-8 sequence, and the pieces must join back to exactly the original text. The current two-piece default should stay as it is for existing tests.

Right now FakeReplySSE cuts the text at reply.Text.size() / 2 and sends at most two deltas, skipping empty ones. The same logic is written twice, once in the Anthropic branch as content_block_delta events and once in the OpenAI branch as chunk content. Some readers need to prove they can join many deltas, and for those two pieces is too coarse. A byte-midpoint split also says nothing about whether a cut can land inside a multi-byte character, so a reader's handling of partial UTF-8 never gets tested.

I'll add a ChunkBytes field to FakeReply, with a default of 0 meaning "two halves as before", so every existing test keeps its byte-for-byte stream. Both branches will then take their pieces from one textPieces helper, which removes the duplicated split code. A delay or a per-delta callback would be heavier and would not reach the size question, and a fixed small size would change streams that other tests already depend on. A plain byte budget is the simplest option.

For a nonzero size, the helper walks the text and sets the end to at most at + ChunkBytes. It then backs that end up while the byte at the end is a continuation byte ((b & 0xC0) == 0x80), so each piece starts on a sequence boundary. The backing-up stops at at + 1. If ChunkBytes is smaller than one character, the piece therefore still moves forward by at least one byte rather than looping forever. In that degenerate case it would split a sequence. The tests use 4, and the longest character in the test text is 3 bytes, so a whole character always fits. The last piece is simply whatever is left. Empty text gives no pieces in either mode. In the halves mode I keep the empty-piece filter inside the helper, so the OpenAI loop can push every piece unconditionally.

I'll also put <algorithm> and <vector> in the server source for std::min and the returned vector. The ChunkBytes comment in the header states the promise: at most that many bytes, never splitting a sequence, and 0 meaning halves.

The new test builds the SSE body directly for both APIs with text mixing ASCII, two-byte letters and a three-byte check mark, and ChunkBytes = 4. It scans each "data: " line and skips [DONE]. For OpenAI it takes choices[0].delta.content. It skips the empty content of the role chunk, since that chunk is not a text piece. For Anthropic it takes content_block_delta events whose delta type is text_delta. It then checks that every piece is at most 4 bytes, that no piece starts with a continuation byte, that the pieces join to the original text, and that there are more than two pieces, so the small size really changed the split.

While I'm in this file I'll reflow a few over-long lines in the Call helper, in BothAPIsStreamedAndWhole and in ResponderSeesToolResults. Their behaviour stays the same.